When the tests are run against the pure wheel, a pytest configuration whose addopts names a plugin that is not installed in the test environment makes pytest stop with a usage error (exit status 4). No test ever runs, and the project is judged on that failure. The only recovery today is for tests that import the sources instead of the installed package. Runs that fail this way should be retried without the configured options, and that retry should combine with the existing shadowing retry. It would also help if the output said what the test environment is being made from before it is built.

In `judge`, the tests run from source through `run_cached`. If `source["shadowed"]` is set, the tests were found, and pytest is in use, the code appends " -o pythonpath= --import-mode=importlib" to `settings["test_command"]`. It also appends this to `b.bench["command"]` when the bench is made, clears `b.salt` and `b.runs`, and runs once more. Nothing looks at the exit status, so a status of 4 caused by addopts naming a missing plugin passes through as an ordinary failure. The same addopts could also bring on the shadowing problem, so one single retry is too rigid.

I will turn the single retry into a loop that can retry at most twice, under the same `found && b.pytest` guard. Each pass picks one reason. Shadowing takes priority and adds the import flags. Failing that, status 4 adds " -o addopts=", but only if the command does not already contain "-o addopts=". That check stops the same flag being added twice, and it leaves a user's own override alone. With no reason left, the loop stops. The print becomes a generic "{why}; running them again with{flags}", and the flags are appended as the `nb::str` they already are. I prefer this to two separate if-blocks because either fix can expose the other problem, and the order they come in should not matter. The cap of two keeps the number of reruns bounded.

In `run_cached`, before `bench("make")` builds the environment, I will print what goes into it: the pure wheel, whether the test extra is included, and the joined `test_requires` or "no more requirements". That join needs `test_requires` to be a real list. Where the settings are built, an explicit None for `test_requires` should become an empty list instead of being passed to `list`.

Tests should cover several cases:
- status 4 alone leads to exactly one rerun with " -o addopts=";
- status 4 followed by shadowing leads to both reruns;
- a command that already has "-o addopts=" is not retried;
- a `test_requires` of None is handled.